Loading any file that is not a site file, whether empty, random bytes or a firmware hex, is treated as a site with every setting at its default. The load is accepted when errors are kept. A later send could then reset a panel to defaults. Such files should be refused and leave the site unchanged.

Today SiteFileRead only returns -2 when ForEachLine cannot read the stream, for instance when the file is too large. For anything it can read it compares StoreChecksum against the expected value. With no lines of the site file's form, nothing is put into the store, so the code is probably -1. SiteLoad then fills in the defaults, and with keepErrors set it accepts the load. The header cannot sensibly gain a new return code, because callers already treat -1 and -2 in set ways. So I am adding an optional out-parameter, formLines, beside dropped. It defaults to nullptr so existing callers still compile. It counts the lines ForEachLine hands back with a non-empty name, the Check line included. SiteLoad sets notSiteFile when the read succeeded but the count is zero, and then skips the load.

A file holding only a Check line is a valid empty site and must still load. The header comment needs to describe the new parameter. The test should cover these cases against both keepErrors values: an empty file, random bytes, hex records, an unquoted value, a missing name, one good line after junk, and a file with only a Check line.